The output log hides the very lines the roller cares about. When a stat line, or a roll spread over several lines, is judged, it never reaches the log. The player sees the answer go out but not the roll it answered. Lines are shown only when a roll falls apart. The log also turns every CR LF from the server into two breaks, so ordinary text is double-spaced. A judged roll should appear in the log once, whole and in its place, and each line end should be one line break. That way the log reads like the server's output.

Today a line that the roller judges is held back and then dropped. The single-line test asserts that "Str:" is absent from the log. The held-roll tables expect none of the judged roll's text in the log for any case where the roll was answered. Held lines reach the log only when the rest of a roll never comes or fails to match, and then in their order. On top of that, the log doubles CR LF, which is why this file has the AsLogged helper to turn each CR LF into two before comparing. The player ends up with a log that skips exactly the rolls being judged and stretches everything else with blank lines.

The fix I want has two parts. First, a judged roll goes to the log once, as the text the server sent. Second, each line end, whatever its form, is a single break. The session-level expectations put the roll's log request right after the first pull and push, before the judgement's own requests and before the answer is sent. So the roll is shown first, then the answer follows.

I won't print pieces as they arrive, though the hold machinery might suggest it. A roll can be cut mid-line by the network, as in cut_mid_line_while_lines_are_held. Printing on arrival would either show fragments or show the text and then show it again when the roll is released. Showing the roll when it is judged means a held multi-line roll appears exactly once, joined, in its order. That holds whether it came line by line, in one packet or split in the middle of a line.

The edge cases decide the expectations. In a_broken_roll_then_a_whole_one, the first two held lines are released as a failed roll and then the whole roll arrives and is judged. The log should show kRoll[0] and kRoll[1], then the full roll again, because those really are two separate outputs from the server. When the question sits on the same line as the stats, the whole line is shown. When it follows on the next line, possibly after a blank line or cut by the network, the stats line comes first and the question after it. A short stat line before a good one shows both. A question without a line end, completed when the hold timer fires, should leave "Strength" in the log exactly once. I check that by comparing find with rfind. Cases where nothing is answered keep their current expectations.

With single line breaks, AsLogged goes away, and the held-roll comparison becomes Log().substr(from) against c.shown plus "END\r\n". The connect message now ends in one CR LF rather than two. The telnet exchanges lose their doubled breaks too, and the append table needs rows for CR LF split across reads. The program's own messages also need rows: they should stand on lines of their own. The session judge test should expect the server log to equal the judged line.

The single-line test should assert that "Str: 10 Int: 11" is now in the log, while still checking that no bracket markup leaks in. The table rows should pin the exact text, so any duplicate or missing piece fails.